The Arrow string column reader that turns RFC 3339 texts into int64 timestamps has more surface than its users need. A fraction finer than the target unit can either be refused or silently floored, and only refusing matches parse_to_numpy; floored values quietly disagree with it. The reader can also write a validity bitmap, and there is a row-visitor helper. Neither is needed by the callers I plan to keep. I want one behaviour: a finer fraction fails the row, as parse_to_numpy does. I also want a smaller read_timestamps that writes only values and returns the null count or the first failing row.

Today read_timestamps takes a Finer argument and an optional validity pointer. Inside, to_units checks the remainder of the nanosecond against the unit only when finer is Finer::Refuse. Otherwise it drops the remainder, which floors because the nanosecond is never negative. Before the epoch it borrows the fraction from the next second up, so the seconds alone do not overflow near the bottom of the range. fill threads finer through both the batched path and the one-at-a-time path. Beside this, for_each_text walks a column with a visitor that can stop early.

The trouble is that the comment on to_units promises a column reads the same here and through parse_to_numpy. Only the Refuse mode keeps that promise, and RowError::Finer is already documented as existing only under Refuse. Keeping Floor gives callers a second meaning for the same text. So I remove the enum, make the remainder check unconditional for units coarser than nanoseconds, and keep the borrow-from-the-next-second step. It still matters when a whole number of units is present before the epoch. I also drop the validity output: the null count comes back anyway, and the null rows carry null_value. for_each_text becomes a plain loop over is_valid and text in the tests and the fuzz harness. That loop is simpler than a visitor whose stop semantics only its own test exercised.

Other callers have to follow. The fuzz harness reads in nanoseconds, where the Finer error cannot arise, so it only loses the Finer and validity arguments and the visitor. The benchmark loses its validity buffer and the comment mentioning a bitmap. Any other caller of read_timestamps or for_each_text in the project still needs a look.

In the tests, the oracle expected_units loses its refuse flag: any rest, or a result at or below INT64_MIN, yields nothing. The random generator is the subtle part. It now emits fractions of up to nine digits for every unit, so rows would fail in seconds, milliseconds and microseconds, and the comparison would test nothing. I give each entry in kUnits the number of fraction digits its unit holds: 0, 3, 6 and 9. The generator caps its width at that, so every accepted text stays readable in the unit under test. Because the texts now depend on the unit, the unit loop moves outermost and the column is built per unit. The validity assertions and the spare-bit check go.

The failing-row cases drop their Finer field. The two Finer cases stay and now fail by default. For the epoch test, "-2147483648-01-01T00:00:00.5Z" used to floor to kMinUnixSeconds in seconds. Now it would be refused, so I read a whole-second "-2147483648-01-01T00:00:00Z" separately in seconds instead. The other four texts read in nanoseconds. That pins -500000000 for half a second before the epoch, 1500000 for 1970-01-01T00:00:00.0015Z, INT64_MIN + 1 for the lowest accepted nanosecond, and INT64_MAX for the highest.

The stop-visitor assertions in EachTextInPlace go with the helper. I also drop the Layouts test of string_layout; whether string_layout itself stays is something I still need to check.